The case-insensitive match of a replied path against the paths asked for is only tested with ASCII names. Folder names with umlauts occur in real configurations, so a reply differing only in case, non-ASCII letters included, must still find the asked path.

The data rows for this matcher cover the asked spelling winning when it is present, the first asked spelling winning for a reply in another case, a different file, an empty reply and an empty list. Every one of them uses plain ASCII. Entry names in the folder listing are now decoded two ways: Latin-1 when the bytes are all ASCII, and QFile::decodeName otherwise. So I want a row that forces a name through the non-ASCII route and checks that case folding still works there. A name like "Mon" folds the same under any ASCII-only rule, so it would not catch a comparison that treats only ASCII letters case-insensitively.

I add one asked path under "\u00C4rger", with a capital A-umlaut, and a reply that is fully uppercase except for a lowercase "\u00E4RGER". The reply then differs both in ASCII case and in the umlaut's case. The asked spelling should come back. Writing the strings with QStringLiteral and \u escapes keeps the test independent of the source file's encoding. A single asked entry keeps the row about matching alone and not about which candidate is preferred.